When a user points `--database` at a stroke database and something goes wrong, the tool's error messages still suggest the trouble is with the installation. Two cases matter: the named file is missing, and no sequences file sits beside a database the user named. These files are the user's own choice, so the messages should tell them to check the path they gave, or mention that the file is expected next to their database, and not tell them to reinstall.

The `refused` test table covers command-line mistakes and checks the failure status, empty stdout, and a fragment of the error text. Nothing there yet covers `--database`. The errors that touch the database probably come from the code that finds the installed data, so their wording assumes the files belong to the package. That wording is wrong once the user has named the path. I want the message to depend on where the path came from. It should not just be broadened, because an installed file that goes missing really is a packaging problem, and the advice to reinstall still fits that case.

I'll add two rows. The first names a path that does not exist and expects text asking the user to check the path given to --database. The second names a real database that has no sequence data beside it, used with `-e --sequence`, and expects text saying the file belongs beside that database. The second row needs a real file path that only exists at run time, so the test puts an `ODD` placeholder in the arguments and swaps it for `m_oddDatabase` before running. That fixture probably has to be created in the test's setup, which I still need to check. The matched fragments begin with the closing quote so that the echoed path does not affect the match.